In the knowledge map window, screen readers announce the status label (the counts) and the detail label (what is selected on the map) with no meaningful name, unlike the canvas, which already has one. Blind users need both labels announced with clear Spanish names so they can tell what each area is.

The constructor of KnowledgeMapWindow gives m_canvas both an object name and an accessible name, "Cosas y afirmaciones del mapa". m_status and m_detail get only object names ("mapCounts", "mapDetail") plus word wrap, and m_detail is also made selectable by mouse. An object name is for code and tests, not for assistive technology, so these two labels probably reach a screen reader unnamed or under their changing text. I want to follow the canvas pattern and set a fixed accessible name on each right after its object name: "Estado del mapa" for the status and "Lo señalado en el mapa" for the detail. A name that stays put is better than leaning on label text that changes as the selection moves.

The focusItem guard against a null item in MapCanvas is a related defensive fix. A test should check that accessibleName() on mapCounts and mapDetail returns those strings, and that the detail label stays selectable by mouse.